A photo whose name is refused (a device name, a name Windows would trim, or one leaving its folder) does not go down the same road as an unreadable picture. It should show as a crossed grey box that can still be selected and be told once under its own name. The file must never be opened, and the album must keep and save the name unchanged.

Right now `LoadResources` turns an unsafe name into an empty path and hands that to `LoadFromFile`. With an empty file, `CD3DImage` skips `ShowFailure`, so the photo is never told and has no name to be told under. The obvious shortcut is to pass the name itself to `LoadFromFile`. I reject that: `LoadFromFile` reads the header through `PictureFileFactsOf` and looks for tiles, which means opening exactly the thing we refused.

So I split the work in two. I compute a `refused` flag: the kind has a picture folder, the name is non-empty, and `IsSafePictureName` rejects it. For a refused name I call a new `LoadRefused(m_name)` on the picture. It shares a private `Load` with `LoadFromFile`, but with readable false it leaves the file facts empty and goes straight to the failure box, at aspect 1, under that name.

An empty name is not treated as refused, so it still goes through `ResolvePath` as before. That case probably needs a look. Groups have no folder, so they are unaffected. The colour adjustment and the mask flag are still set first. The mask path now comes from the stored string rather than the raw pointer.

Tests should pin down three things. A refused name fails and is told once, even when the file exists. Opening the album twice tells it once per opening. The album saves unchanged.